When the configuration file is missing, the program creates it with fixed defaults: Chinese language, the first model, port and list entries. It ignores the language the program started in and the entries the window shows, so the next start can switch language or settings unexpectedly. The file is also built by seven separate rewrites. A second process, or a process killed partway, can lose an update or leave a torn file. The new file should hold the settings in force and appear in one whole step. Concurrent or interrupted writers, a byte order mark and symlinked files must be handled.

Today CreateConfigFile takes only the data directory. It makes the parent folder, then calls WriteString or WriteInt seven times, for LANGUAGE=CH, MODEL=VK100, PROTOCOL=ASCII, COM from kDefaultComPath, BAUD=1, PARITY=0 and PATH. It returns the first failure. Each call rereads and replaces the whole file. Two things are wrong. The content is a hard-coded default instead of what the user is looking at. And creating the file is seven separate replacements, so another writer can interleave and a crash leaves a partial key set.

I change the signature to take the ConfigValues in force and the language flag. LANGUAGE becomes EN for flag 1 and CH for 0, and the other six keys come from the values. Capture stays out of it, since it has its own switch. The host side then has to pass what the lists currently select. The host test selects baud index 4 and parity 2 and expects those in the file. It also expects the chosen language to survive into the next start. For the write I want one replacement carrying all seven entries, so the profile layer needs a multi-entry write, WriteValues over ProfileEntry pairs. The per-key path can share it. I considered keeping the seven calls and only tightening each one, but that still leaves windows between keys. One replacement is simpler and matches the "all or nothing" outcome.

Concurrency in the shared write path needs the bigger thought. Atomic replacement through a temporary file and rename already exists (CreateTemporary). That keeps readers from seeing a torn file, but two processes that read, modify and rename can still drop each other's key. I'll probably serialise read-modify-write with an advisory lock (flock, hence sys/file.h), so that an update to BAUD cannot wipe out a concurrent PARITY update. A killed writer must leave either the old or the new file, never a half one. The rename design gives that if the temporary is only renamed after it is fully written.

There are edge cases to settle while I'm in here. A file starting with a UTF-8 byte order mark currently makes the first section header unrecognisable. Lookups should skip the BOM, and a rewrite must keep it and the CRLF line endings. A symlinked config file should be written through to its target, even a dangling one, with the link kept in place; a rename over the link path would replace it. Reading should not block if a FIFO sits where the file should be, so I open non-blocking and reject anything that is not a regular file. I also reserve the buffer from the size, capped at kMaxProfileBytes.

The tests in this file follow the new signature. Creation with flag 1 writes EN and the given VN300, /dev/ttyUSB1, 4, 2 values, and a later call with flag 0 yields CH. The nested folder is still created, and a file blocking the folder path still gives CannotWrite.

New tests should pin down the rest. Two forked writers each bump their own key 200 times while the parent reads 2000 times. No read may see a file missing its head or final newline, and both keys must end at 199, so no update is lost. Writers killed with SIGKILL at increasing delays, against a file padded with a large comment so writes take time, must always leave it whole. A BOM-plus-CRLF file reads LANGUAGE and gains MODEL with both kept. A dangling symlink gets written through twice, staying a link, and the value is readable at the target.